If a restore is interrupted (crash, kill, power loss), the next command simply runs against whatever half-written state was left, and leftover staging files from dead processes pile up. Every command should first finish or roll back an interrupted restore, stop with an error if it cannot, and clean up stale staging leftovers.

Right now `run` checks that the command name is known, then goes straight to parsing "--oggi" and dispatching. Nothing looks at what an earlier restore may have left behind. So a restore that died midway leaves the archive in an in-between state that the next command reads as if it were valid, and staging directories from processes that no longer exist are never removed. I place the check in the single entry point, after the unknown-command rejection and before option parsing, so that every command goes through it and none reads data first. Hooking it into each command separately would be easy to miss in one of them.

The settling step returns an empty string on success and a message otherwise. On a message I print it to `err` and return 1, which keeps it apart from the usage error's 2. Stale removal comes only after settling, so a staging area an interrupted restore still needs is not deleted first. I still need to check how the staging code tells a dead process's leftovers from a live one. Tests should cover these cases: an interrupted restore is completed or undone before the command runs; an unsettleable one makes the command exit with code 1 and print the message; leftovers from a dead process disappear while a live process's staging area stays.